When the main window starts, the first refresh pass loads the settings and makes the preset items in the settings menu visible. Those presets can come up enabled in browse state even though their enabled rule says they should be disabled. Items that a rule shows and another rule disables in the same pass should end up disabled, whatever the order of rules or number of passes.

In MainMenus::apply, each row action gets its enabled state set first, then its caption, then its visibility. With Qt, a hidden action counts as disabled, and when it is made visible it takes its enabled state afresh from what was last set on it. So on the first pass after Form_Load, the presets in fuhunfeipeiheshi1 are still hidden when setEnabled runs with false, and setEnabled is probably a helper that skips the call when the action already reads as disabled. Then setVisible(true) brings them up enabled. Later passes should fix it, but the start-up window shows the wrong state until then.

The fix I prefer is to apply the shown rule before the enabled rule for every row, so enabling always works on an action whose visibility is already settled. I'll add a comment on why the order matters. Forcing setEnabled without a check is the other option, but it would cause needless churn on every timer tick. The test should follow the real start-up path: copy the data directory, call Form_Load, then run Timer1_Timer several times. On every pass it should check that at least one preset is visible and that each visible preset is disabled.